When the program opens a serial port it switches the line to raw 8N1 at the chosen speed, and it leaves it that way after it closes. This also happens when the "port" is a terminal, such as the user's own shell. Other programs that use the line afterwards find it in a state they did not set up. The wanted behaviour: when the port is closed, or when opening fails partway, the line goes back to the settings it had before we touched it. A line that has gone away should not be waited on.

Right now SerialPort::open calls line::applyRawSettings on the descriptor, then creates an eventfd for waking the reader, flushes input and builds the port. The destructor only closes the line and the wake descriptor. Nothing records what the terminal was set to beforehand, so raw mode, the speed and the flow control settings all stay behind. For a real modem port that is untidy. For a tty the user hands us, it breaks their shell.

I'll take a snapshot of the line's settings just before applying raw mode and keep it in the port. The constructor gains that parameter, and the destructor puts the snapshot back before closeLine. The failure paths after the snapshot need it too: if applyRawSettings is refused, or if eventfd fails, I restore before closing. I'm keeping the snapshot opaque, as a fixed byte buffer plus a valid flag, in the line-settings header. That header already keeps the kernel's types away from <termios.h>, and this way the port header doesn't have to include either. Restoring a snapshot whose valid flag is false should do nothing, for the case where the driver reported no settings.

One edge case matters. If the line is already lost, for example a USB adapter that was unplugged, restoring could block while it waits for output to drain. So the destructor skips the restore when lost() is true. A test should open a pseudo-terminal with known settings, open it through SerialPort, destroy the port and check that the original termios are back. It should also cover a refused open and a lost line.